The program has no way to see the group tables, an overall team ranking, or a list of top scorers. Organisers want buttons on the main window that show each, so standings and scorer counts can be read directly rather than worked out by hand from match results.

In this file, SquadPlayer(team, shirt) is a file-local helper. It scans TorvelDatabase->Selecoes[team].Convocados() for the entry whose No() matches the shirt and returns a null handle if none does. The scorers ranking needs exactly this lookup to turn each (Team, Shirt) scorer into a name. Copying it would leave two versions to drift apart, so I move it into a shared ranking header and include that here. Callers in this file keep the same behaviour.

The null-handle case matters. A goal can be credited to a shirt that is not in the squad, and the ranking must then show a fallback label such as "Camisa 23". Elsewhere I add the group, overall ranking and scorers buttons, their click handlers and the two new forms. I also add storage for the ranking order and the scorer list. A pictures test opens all three dialogs and checks two cells: group leader "Time 3" and the unregistered shirt label "Camisa 23".